A PDF page whose content keeps drawing a large form XObject over and over can balloon while images are being extracted, and today nothing bounds it. A page that grows past a content limit should be abandoned where it stands and counted as over the limit. The images already found on it should be kept, and the following pages should still be processed normally.

As it stands, the extractor walks each page's content stream and descends into form XObjects each time one is drawn. A page that draws the same heavy form many times therefore makes it process far more content than the file actually holds, and nothing stops that. The fix I want is a per-page budget on the content processed, with each drawn form counted every time it is drawn rather than once per distinct object. Counting per object would let repetition slip through, and repetition is exactly the inflation case. When the budget is exceeded, I stop that page, keep whatever images were already written for it, bump a counter, probably m_pagesOverLimit, and move on. ExtractImages should still return true.

The test should build a page that draws a small image first, then a form of about a megabyte that is drawn 80 times, then a second image. It should also include a normal second page. It should check that only Report_Page1_1.png, with gray value 1, and Report_Page2_1.png come out, meaning the "Last" image is never reached. It should also check that the counter is 1. Where the limit constant is defined still needs a look, so I can be sure 80 MB exceeds it.